Today each risk-panel rule marks the form as modified on its own. This happens when the serum frame hides, when the serum slider or ratio moves, when the markers box is ticked, when marker fields change, and when dates change. This flagging is scattered and unreliable. When a record is loaded, the typing rules also fire their warning boxes against half-filled values, such as the "serum too small" error. The "modified" state should come from the record itself rather than from ad-hoc calls. Loading a record should not raise spurious modified flags or warning boxes.

Right now the serum rules in RiskPanel call m_host.setModified() directly. They do so in CacheSERO, serumSliderMoved, serumRatioChanged and markersTicked, and through a textChanged connection on alphaFP, betaHCG and Estriol. Sibling rules, the birth-date and DDG rules, do the same. The host interface is moving away from setModified/clearModified/isModified-on-the-host toward a record object, PregnancyRecord, that knows whether it is clean. The test stub now exposes record(), saveRecord() and settleUnsaved(), and one test calls markClean() and then checks isModified(). So these calls have to go. Marking the form modified from inside a rule also conflates "the user changed something" with "a rule or a loader wrote to a field." That is why a freshly opened record could look dirty.

I'll drop every setModified call from the serum rules, along with the per-marker textChanged connection that existed only to flag modification. Field edits are probably picked up centrally, the way the dossier window now watches its inputs and pushes changes into the record. I won't keep a parallel flag here.

The second issue is loading. serumIntegration shows the "serum too small" error box whenever readSerumEntry returns Kind::Negative. While the loader fills fields one by one, that can trip on intermediate values. I'll gate the box on !m_loadingRecord. The loader toggles that flag through the new setLoading, the same flag that now guards the age limits in birthDateRule. The rewrite of rr_MS still happens during loading, only the prompt is suppressed. One test should open a record and check that it is not modified. Another should type into a field and check that closing then asks about unsaved changes. Loading a record with a negative serum ratio should queue no prompt.